The statement computations that a press may refuse answer in a type of their own, separate from the answer type the rest of the project already uses for "a result or refusal words". Callers must convert between the two and check refusals in two different ways. Worse, after the annual or monthly profit and loss is shown, each caller must separately remember to hand its income and hint over to the book's state, or the balance sheets refuse. I want one answer type throughout, and handing over to be part of pressing the statement, not a step every caller repeats.

Today the header defines its own `Refusal`, which holds a `std::string_view` message, and a `Refusable<T>` wrapping `std::variant<T, Refusal>`. It converts implicitly from either side and exposes `Refused()` as a pointer that is null on success. `SpecialDeductionCells`, both `AnnualBalanceSheetCells`, both `MonthlyBalanceSheetCells` and both `TrendQuarterTableCells` return it. Next to them sit two mutators, `HandOverAnnualIncome` and `HandOverMonth`. The first reads line 21's text out of a `CellTable` at `kPreDeductionIncomeLine` in the annual P&L's amount column and stores it in `BookState::annualIncome`. The second writes the month's income into `monthIncomes` and sets `monthHint`.

The duplication is the first problem. `common/answer.h` already offers `Answer<T>` with `Done`, `Refused`, `IsDone()`, `Words()` and dereference, so `Refusable` is a second spelling of the same idea. I'll drop it, along with the `<utility>` and `<variant>` includes it needed, and return `Answer<CellTexts>` everywhere. I'm not keeping `Refusable` as an alias or adapter, because then two vocabularies would live on. The cost is that returns lose the implicit conversion: each body has to say `Answer<CellTexts>::Done(...)` or `Answer<CellTexts>::Refused(std::string(kComputeFirstMessage))`, and likewise for `kStartWithPLMessage` and `kPressTheComputedMonthMessage`. `Refused` takes a `std::string`, so the message is copied rather than viewed, which is harmless for constant texts. The refusal wording and the conditions stay exactly as they are: a non-integer income, or a month with no income handed over. Only the check flips sense, from `Refused() != nullptr` to `!IsDone()`, and every caller has to get that inversion right. `Refusable` also had `operator->`, so callers that used it still need a look against what `Answer` provides.

The second problem is the hand-over. These functions are meant to be pure, answering from book state alone. Yet the hand-over lives beside them as a separate call, and `HandOverAnnualIncome` even needs a filled `CellTable` just to read back line 21. A caller that writes the cells and forgets the call leaves `annualIncome` empty, and the balance sheet then refuses with the start-with-P&L message. I'll move both hand-overs out of this header into the press layer in `statement_presses.h`, where showing the cells and updating state happen together. The comments here will point there. `AnnualBalanceSheetCells` notes that its presses hand over `annualIncome`, and the monthly P&L comment names `MonthlyPLPress` in place of `HandOverMonth`. The definitions of `HandOverAnnualIncome` and `HandOverMonth` go away with them.

Elsewhere, every caller of the old types and of the two hand-over functions has to move over. That includes the statement tests and the fuzzer, whose balance-sheet step should press on the prepared `StatementsState` sheet and place cells through the press layer's `PutInPlace` rather than `WriteCells` on a scratch table. Other screens and callers probably need the same treatment and still need checking.

Edge cases: `SpecialDeductionCells` from a `BookState` still reads `annualIncome`, so it now depends on a press having run first, which is the intended order. The monthly path records only the month pressed, so a balance sheet for a different month must still refuse.

Tests should pin down the refusal words through `Words()`: the start-with-P&L text before any press, and the press-the-same-month text before the monthly P&L. After `PressAnnualPL` succeeds, `annualIncome` must equal line 21 of the annual P&L, and the balance sheet must then be done with the expected asset and liability totals. After `PressMonthlyPL` for February, the answer must be the month label, `monthIncomes.Of(2)` must equal line 21, and `monthHint` must equal the computed hint.